Operation results in the page controller and the engine are hard to read and easy to get wrong. An operation can be refused, carried out with nothing to save, saved, or put in force but not saved. Today these cases are told apart by a failure wrapped around a save result, so callers write `!outcome` for "refused" and `!outcome->ok()` for "save failed", and a no-change success is an empty save result. I want one outcome whose cases are stated by name, so the page's answers ("refused", "done", "failed", "stored") are plainly tied to what happened.

Right now `engine::OperationResult` is probably an expected-style value: either a failure carrying a reason, built with `shared::failed`, or a `storage::SaveResult`. In `ViewController`, `startFromPage` and `stopFromPage` test `!outcome` for a refusal and read `outcome.reason()`. They then pass `*outcome` to `answerMade`, which tests the save result's truth. `answerOperation` uses `!outcome` for "refused" and `!outcome->ok()` for "failed". The engine side works the same way. `startBlock` and `lockBlock` return `storage::SaveResult{}` when nothing changed, and `madeOrNothing` unwraps with `*result`. Every reader has to keep two layers in mind: whether the request was accepted, and whether the save worked. A default-built save result quietly stands for "done, nothing to save".

The cause is that the type records how a value was built, not what happened. I could keep `OperationResult` and add helper functions around it. That would still leave `shared::failed` and dereferencing as the way to make and read results, and the empty save result would still carry the meaning of "unchanged". I'd rather have one outcome type in `engine` with named constructors: refused with a reason, done, and built from a save. It should also have named queries for refused, done, save failed, the refusal text, whether the operation was carried out, and the save itself. Each call site then says what it means, and "done" no longer depends on what a default save result happens to convert to.

In this controller the changes are small. `answerMade` takes the outcome and answers "done" when it is done; otherwise it answers "failed" with `engine::kInForceNotSaved`. The start and stop handlers check for a refusal, read its reason, recalculate allowances, and pass the whole outcome on. `answerOperation` maps refused to "refused" with the reason, a failed save to "failed", and anything else stays "stored". The local `refuse` lambdas in `addDeviceBlockFromPage` and `pauseFromPage`, and the password denial in `startCountdownFromPage`, build refused outcomes in place of `shared::failed`. `enforcement::addDeviceBlock` still returns its own result with `reason()`, so its save result gets wrapped into an outcome before it is answered.

Elsewhere, the declaration of `answerOperation` in the class header changes with it. So do the break rewriting functions, `startBlock`, `startDeviceBlock`, `refusedStart`, `lockBlock` and `lockDeviceBlock`. Each spot that returned an empty save result for no change becomes an explicit done. `madeOrNothing` keeps its contract for the command line and engine: it returns the save only when the operation was carried out, and an empty save result otherwise. I still need to search for any other producers or consumers of `OperationResult`, including tests, so that none is left using `shared::failed` for an operation.

Edge cases need care. A start of a block that changes nothing must still answer "done", as before. A refusal from the lock guard on a menu start still posts its notification before it returns. The break rewrite still separates a specific refusal from "There is no block by that name." I also need a careful look at how a done outcome behaves when asked for its save in `madeOrNothing`. The old empty save result counted as success, and the new path should keep that.

Tests should pin down each page answer. A refused start or stop answers "refused" with the guard's reason and leaves allowances untouched. A successful start answers "done", and so does one that changes nothing. A start whose save fails answers "failed" with the in-force-not-saved reason. For `answerOperation`, cover "stored", "refused" from a wrong settings password, and "failed" from a save error. Also add one check that `madeOrNothing` returns an empty save result for a refused break request.